The LU search can report reachability and a witness path, but it cannot output the simulation graph it explored, meaning the live states together with every transition between them. To build that graph, every successor has to be tied to a stored state. That includes successors that were dropped because a stored zone already includes them, and states that were later removed because a newer zone covered them. The graph should only be built on request, so that plain searches pay no extra memory.

Right now `state_store::insert` returns -1 when some stored zone at the same key includes z, and it drops the id of that zone. `cover_included` frees the slot of each stored zone that the new z includes and marks the record with slot -1, but it does not record which state did the covering. So when the search wants an edge from `id` by move `k`, there are two gaps. An included successor has no target. A target stored earlier may be dead by the end, with nothing showing where it went.

I'll have `insert` remember the including record in `last_includer_` before it returns -1. Returning the id directly would change a contract that callers rely on. When tracking is on, `cover_included` writes the id of the state about to be stored, which is `recs_.size()`, into `covered_by_` for each victim. Under tracking, `insert` pushes -1 for every new record, so the vector stays indexed by state id. A covering state can itself be covered later, so the chain has to be followed. The header's `live` does that until it reaches a record whose slot is not negative. Tracking stays off by default and is turned on through `track_covers`. That way the memory cost is paid only when edges are kept. `bytes()` must also count `covered_by_`.

The search side records edges using `last_includer()` for included targets. The graph builder probably maps targets through `live`. A test should check three things: an included successor's edge points at the includer; a covered target resolves to its cover, including along a chain of covers; and with tracking off, `covered_by_` stays empty.